The descriptor-type enumeration and the stream-growth failure code carry an old "Zo" prefix, spelled `ZoCDescType` and `kZoBufferStreamGrowFailure`. The rest of the code is moving to unprefixed names: `DescType`, `kBufferStreamGrowFailure`, and, in the sanity checks, `kDescErrBadVectorSize`. The blob devices, the converter and the tests should all use these new names so every caller agrees on one spelling. Output bytes, record layouts and failure behaviour must stay exactly the same.

The 2D device uses the old names in three places. `polylineOut` rejects a point count above (0xFFFFFFFF − 28) / 8 by throwing `kZoBufferStreamGrowFailure`, and it writes its record with `ZoCDescType::kData`. `circleProc` writes a fixed 40-byte record, also with `ZoCDescType::kData`. The 3D device, the converter's extents and termination paths, the test writer helpers and the descriptor tests use the same prefixed names. This is a pure rename. I keep the guard arithmetic, the negative-count early return, the record keys and the lengths as they are, so only the spelling changes. I considered keeping an alias with the old name. That would let call sites stay untouched, but it would leave two spellings in use, and the point is to settle on one. So I update every caller in the same step.

The table names `kZoCDescTypeSize` and `kZoCDescVecElementSize` still appear in the tests with their prefix. I leave them as they are for now, and they probably need a separate look later. Other users of the old enum or constant elsewhere in the project still need to be found, or the build breaks. No new test is needed. The existing descriptor tests, which index the size tables by `DescType` values and check the bad-vector-size bit, should still pass unchanged. The blob output for polylines and circles should stay byte-identical.